The pixel-counting helper that reports how many pixels of a screenshot rectangle lie within a tolerance of a colour lives privately inside one test file. Another test, probably for the new magnet switch variant, needs the same check. It should be available from the shared testing support code so tests don't each carry their own copy.

This test file defines its own CountNear in an anonymous namespace. It walks the rectangle from x0 to x1 and from y0 to y1, with the upper bounds excluded, and adds up testing_support::Near on RgbOf of each pixel of the FrameBuffer. Near and RgbOf already live in testing_support. If another test also wants to count matching pixels, it would have to copy the loop, and the copies could drift apart in their bounds or tolerance handling.

I'm moving the function into testing_support beside Near, with the same signature and body, and declaring it in the header. The comment there states the half-open rectangle so callers read the bounds the same way. This file then pulls it in with a using declaration, so its call sites don't change. The existing assertions should pass unchanged, since the counts are computed exactly as before. The shared file now needs the FrameBuffer type visible, which I still need to check in its includes.